When grading a file with expected answers requested, the misconceptions list is built through a bespoke per-line helper and a hand-rolled flag array over the idea catalogue. That duplicates logic that already exists for turning a set of mutants into concepts. The list should come from that one shared path, in the same catalogue order and without duplicates, so that the list and the shared code cannot drift apart.

Today gradefile, when needs.expected is set, allocates a std::array<bool, mutants::ideas.size()>. For each wrong line it calls misconceptions(w), which is conceptsof(answering(w.text, w.expected)), and marks each returned idea in the array. It then walks the array in index order to fill g.misconceptions. So it converts killset to ideas once per line and then merges them by hand. It is simpler to union the killsets that answering returns into one killset and call conceptsof once. That keeps catalogue order and deduplication inside conceptsof and needs no array sized to the idea count.

misconceptions(w) then has no caller left here, so I drop its declaration and definition. The header comment on conceptsof should lose its clause about wrong lines. Any other callers of misconceptions still need checking. killset needs a default constructor that gives the empty set, plus operator|=. With no wrong lines, the result should be an empty list. A test should pin down that two wrong lines pointing at overlapping mutants give each concept once, in catalogue order.